An older database file that the program made before it marked its files should open when it still holds one of the program's tables, however much an office has added beside it. Files with more of the office's own tables than the program's, or with as many extra columns in a program table as the program declared, should open, take their marks, and keep every added row and value unchanged. A file carrying another program's `user_version` number should be refused whatever tables it holds, even a number the program itself uses. A refused file must be left completely untouched.

The test `olderFileIsJudgedByTheProgramsTables` covers an unmarked older file that holds one of the program's tables beside a few things of the user's. It opens such a file, checks that the program's tables exist afterwards and that each `CREATE` the user ran still has its object in `sqlite_master`. For refusals it checks the prompt text and that `databaseFiles(app)` is byte-for-byte what it was. None of the rows are heavy on the office's side. Judging by tables could easily turn into judging by counts or proportions, and that would wrongly refuse a real office file. The existing rows would not catch it.

So I want rows where the office's share outweighs the program's. I will build them with a small lambda that adds numbered office tables with a row each. One row should give `kakunin` eleven of them beside its ten. I also want `saledata`'s `UserFolder` to get as many added columns as `db::table` declares for it. Last, I want an older `GAIYOU` rebuilt without the columns declared since, but with four office columns plus `Tantou`. That one pins down that missing declared columns plus many foreign columns still count as the program's table. The judging code that these rows exercise probably needs a look, so it accepts on the presence of a program table and does not weigh counts.

The other side is another program's file. A `user_version` the program does not set, like 12, is already refused in earlier rows through `invoicing`. Now I want it refused even when half or more of the tables are `saledata`'s, with one and with two of them. A number such as 5 should also be refused. The program may hand out that number itself, but without the program's mark it must count as foreign. So the number decides before any table matching does.

Checking that objects still exist is not enough to show that "what the user added" is kept. The marking step could rebuild a table and drop a column's values without anyone noticing. Comparing whole files is out, because opening rightly writes the marks. Instead I will collect only the office's part. For every table and view not named `sqlite_…`, I take the columns that `db::findTable` does not declare for it, or all of them if the table is undeclared. Then I read their values ordered by the first column, so the comparison does not depend on row order. Tables with no foreign columns are skipped, so declared tables compare only the columns the office added to them. The `ESCAPE` on the `LIKE` pattern matters, because otherwise the underscore would match any character. I take this snapshot before `closeAll` and compare it after `PrepareDatabases` succeeds.

For refusals, equal bytes are already checked. A refusal path that rewrote the file with identical content, or touched it in some way, would still pass that check. So I will also record the file's `lastModified` before the attempt and require it to be unchanged.

The data-function has to handle names with quotes only as far as the test's own names need, which use plain identifiers. The `UPDATE` statements give the added columns real values, so a lost column would show up as a difference rather than as nulls compared against nulls. The doc comment above the test should now say "any number of tables, views, triggers and columns", say that everything is kept as it was, and say that another program's number is refused regardless of tables.